The script-check panel only works inside the editing window. It reaches into the window to save the open text, read the project state and open a finding's script, so it cannot be placed in or tested with any other main window. Also, clicking a row in the list previews it twice. The panel should stand alone, and each row change should preview exactly once.

Right now `ScriptCheckPanel` takes an `EditingWindow*` and does everything through it. It connects `ScriptCheckAction()` to its own `Check()`, which reads `State()` and calls `SaveOpenTextIfModified()`. `OpenRow` calls `OpenTextAtLine` on the window directly. That ties the panel to the window in both directions. I want the panel to take a plain `QMainWindow*`, to be given the `EditorState` in `Check(const EditorState&)`, and to emit a `FindingChosen(file, line)` signal instead of opening anything. The signal means the panel needs `Q_OBJECT`. The window then owns the policy in `BuildMenus`: on `triggered` it saves first and checks only if the save succeeds, and it connects `FindingChosen` to `OpenTextAtLine`. Rows whose file does not end in `.txt` still report nothing. `ScriptCheckAction()` now belongs among the window's own entries in the header comment. The keyboard header is now included as `platform/x11/Keyboard.h`, and other files that include it probably need a look.

For the list, `clicked` and `currentChanged` both call `PreviewRow`, so a click that moves the current row previews twice. I keep only `currentChanged`, since it already covers key moves. Clicking the row that is already current then no longer re-previews, which I accept. Tests should pin down four things. A modified text is saved before the check runs. A failed save skips the check. Activating a row emits the finding's file and line, and a row for a non-script file emits nothing. A click on a new row previews it once.